Register value tracing is wrong when a register is written in the delay slot of a call. Such a write is taken as the register's value after the call, yet the callee runs afterwards and may overwrite any register it need not keep. The value should be reported as unknown.

`look_back` scans backward from the point and returns the first word whose `writes` equals the register. A call's delay slot follows the call in address order, so the backward scan meets it before the call. The write therefore wins, and the existing `branch_and_link` check, which gives -1 for registers not `kept_by_callee`, is never reached. I plan to change what happens when a write is found. If the next-older word, at k + 1, is a call whose callee runs, and the register is not callee-kept, the scan gives -1. Two cases skip this check: k + 1 at or past `recent_word_count`, and k + 1 being `own_call`, the call under examination.

A bltzal, or a bal to the word after its own delay slot, only takes the program counter and runs no callee. I will put that test in one predicate and use it in the existing `branch_and_link` case too. The new test should pin down the sequence lui $25, jal, ori $25,$25 in the delay slot: register 25 is not followed.